Reading a JPEG can throw up modal boxes from deep inside the decoder: a fatal library error shows a "JPEG Fatal Error" box, and a warning shows two "JPEG Error" boxes. A "quiet" decode, used when reading ahead, treats any warning as failure, throws its pixels away, and makes the caller decode the same file a second time so the boxes appear. Reading should stop showing anything itself. It should hand back what the library said (the error that ended it, or the first warning) with a plain status, and let the caller decide what the user sees. Writing keeps its boxes as they are.

Today `InstallErrorTrap(trap, quiet)` has two modes. Aloud, the error manager shows a fatal box and two warning boxes. Quietly, a fatal error only jumps back, and each warning bumps `trap.messages`. `DecodeJob::quiet` picks the mode. At its end, `Decode` checks `job->quiet && trap.messages != 0`, gives the pixels back and returns `Outcome::Fatal`, so the caller has to decode again aloud just to get the warning boxes. The cost is a wasted full decode for any file with a harmless warning, plus UI calls buried in a function that has to stay plain data because of the longjmp. The `Outcome` enum also mixes "the library gave up" with "quiet saw a warning".

I want the trap to record words rather than act on them. `ErrorTrap` gets a `LibraryWords*` holding the fatal text and the first warning, each in a `char[JMSG_LENGTH_MAX]`, plus a warning count. The library passes on only an image's first warning, so one slot is enough. These are fixed char arrays written through a raw pointer, so they stay legal inside the jump region. `InstallErrorTrap` takes that pointer. With words, a fatal error fills `fatal` and jumps, and a warning fills `warning`, counts, and lets the call continue. A null pointer keeps today's boxes, and the writer needs exactly that. I prefer this to keeping a `quiet` flag plus a side buffer, because then there would still be two behaviours to test and the reader could still reach the boxes. `ProbeBands` and `DecodeBand` declare a local `LibraryWords` without initialising it, so the install has to clear the words itself.

Return values move to the shared `DecodeStatus` from `imaging/DecodeOutcome.h`. `Fatal` becomes `Corrupt`, whose text sits in `job->words.fatal`. `NoMemory` becomes `OutOfMemory`, and `TooLarge`, `Declined` and `Cancelled` map straight across. The BMP fallback will build a `DecodeOutcome` with its own message, so JPEG joins the same shape and the public functions can turn status and words into an outcome for the caller. `Decode` now keeps its pixels when there were only warnings and returns `Ok`. The words ride along in `DecodeJob::words`, which is zero-initialised. The reading file no longer needs `platform/Ui.h`. `ShowFatal` stays for the writer's error box.

The two-band path needs care. Each band runs its own trap with local words, so a warning seen in one band can't simply be merged. A single decode would also see them in a different order and number. So `ProbeBands` returns true only when the library said nothing, and a warning or error in a band makes `DecodeInTwoBands` return `Declined`. The caller then decodes the whole picture and hears exactly the warnings a single decode meets. Cancellation still comes back as `Cancelled` through `trap.cancelled`, checked before anything is treated as `Corrupt`.

Edge cases: a header-only decode that warns should still return `Ok` with the warning recorded. A decode cancelled after a warning must report `Cancelled`, not `Corrupt`. Text longer than the buffer is bounded by `JMSG_LENGTH_MAX`, which is what the library's own formatter uses. The public callers that used to pass `quiet`, and any that compared against `Outcome`, still need a look to be moved over.

Tests should pin these down. A truncated JPEG decodes `Ok` with a non-empty `words.warning`, a count of at least one, and no box. A garbled header gives `Corrupt` with `words.fatal` filled. A big single-scan file that warns comes back `Declined` from `DecodeInTwoBands`, and the whole decode then carries the warning. Cancelling mid-decode gives `Cancelled`. With null words, the writer path still raises its boxes.